In the image compression workspace, a crop frame drawn on an image is lost as soon as I select another image or leave the workspace, and I have to draw it again. The results banner also only knows how many images failed, not what the last run actually did. I want unconfirmed frames kept per image until I confirm or cancel them, and the banner to describe the last finished run.

Today the hookup builds the workspace with the session's sources, selection, results, settings and compressing flag, plus a bare count taken from compressionFailedSourceIDs(). It passes that same count again every time compressionResultsChanged fires. The crop editor's state lives only inside the workspace and is reset whenever the selection changes. So a frame the user has not yet confirmed disappears on a switch of image, and it also disappears when the workspace widget is rebuilt. The failure count alone cannot give the banner the run's story. The session now holds a lastRunReport() and a pendingCrops() store with setPendingCrops, and the workspace gains keepCrops in its Actions and a setLastRunReport method.

In this file I need to do four things. Wire actions.keepCrops to session->setPendingCrops. Pass lastRunReport() and pendingCrops() into setInputs in place of the count, so that a freshly made workspace reopens the frame kept for the selected image. Drop the count from the setResults call. Connect lastRunReportChanged to setLastRunReport. Keeping the frames in the session rather than only in the workspace is what lets them outlive the workspace itself. I am not connecting pendingCropsChanged back into the workspace, because the workspace is the only writer and an echo would be pointless. A test should check that a frame survives leaving and re-entering the workspace, and that the banner follows the report, not the results.